Every place in the shell that asks whether a game is loaded has to call `host.noteWaitingRead("isLoaded")` and then `host.isLoaded()` as two separate steps. The pairing is repeated across many files, and it is easy to drop the note or misspell its tag. I want one shared way to ask this question, so that every caller gets the annotated read the same way.

In Achievements::cleanRestartStep, the "isLoaded" note and the `host.isLoaded()` call appear three times. That covers the debugger-halted early return, the check after posting the cheat reset, and the completion test after `app->reset()`. The same two-line pattern repeats in the emu client, the menus, netplay, discord, the devices panel, perf and script ticking, and a test. Nothing ties the annotation to the read. A caller that forgets the note still compiles and quietly loses whatever tracking the waiting-read label feeds.

I'll put a small helper, hostGameLoaded, in shell/host_reads.h that does the note and the read together. Then I'll switch every caller over. Adding another method on CoreHost is also possible, but a free function in the shell layer keeps the "isLoaded" label out of host code. Netplay does not include any shell header yet, and the test calls it as cx::hostGameLoaded, so the helper probably lives in namespace cx.

The behaviour has to stay the same. Each former pair maps to exactly one helper call, but inside the `||` chains where the read is short-circuited, the note that used to run unconditionally will now run only when the read is reached. The existing tv menu test, which expects false after "Close game", should keep passing through the helper.